The flash filter and the sharp scaling code each carry their own copy of the same OpenGL shader setup. Each has GLSL 1.20 prologues, a compile helper that prepends them, and link-and-clean-up code. Only one fragment macro differs between them. Any fix to how shaders are built, such as a new GLSL version or driver quirk, has to be made twice and can drift apart. I want one place in the picture code to own building a program from shader sources, with each filter supplying only what is its own.

Today `linkedProgram` in the flash filter builds its program in three steps. It compiles the vertex source with a prologue that sets `#version 120`, `CORNER` as `gl_Vertex.xy` and `VERTEX_OUT` as varying. It compiles the fragment source with a prologue that sets `FRAGMENT_IN`, `SAMPLE` as texture2D and `FRAGMENT_OUT` as gl_FragColor. Then it links both and deletes the shaders afterwards, returning 0 on any compile or link failure. `sharpScalingProgram` holds the same prologues and the same `compiledShader` word for word, except that its fragment macro is `PICTURE_AT`. The only real difference between the two prologues is that one fragment macro line.

So I'll pull the shared work into a helper in a new shader_program header. It takes the vertex source, a per-program line of fragment defines, and the fragment source, and returns the linked program or 0. The version line and the common macros belong to the helper, because they describe the platform's GLSL, not the filter. I considered passing a whole fragment prologue from each caller, but that would keep the `#version` and `FRAGMENT_OUT` duplication I'm trying to remove. The helper must keep the existing contract: 0 on failure, shaders always deleted after the link attempt, and a failed program deleted.

The sharp scaling caller keeps its own once-only `sharpProgramTried` logic and looks up `rectSize` and `wholeScale` only when the program is non-zero. The sampler note stays as it is. Both filters still treat 0 as "no shader, fall back". A test should check that both programs still link on a GLSL 1.20 driver. It should also check that a broken source yields 0 without leaking shader objects. Any other file building shaders the same way probably needs a look too.